MainWindow keeps a stored pointer to its DeviceMenu and exposes it through a public `deviceMenu()` accessor. Nothing should reach the device menu through the window anymore. The window should only create the menu and leave it owned by the window, so the header carries less coupling.

Today the header forward-declares DeviceMenu, holds `m_deviceMenu` and offers `deviceMenu()`. `buildControls` assigns the result of constructing the menu to that field. The connection controller is also changing to take an explicit set of targets instead of pulling what it needs from MainWindow. Once that is done, the accessor probably has no callers left, so keeping the pointer only widens the window's public surface. I will construct the menu in `buildControls` without storing it, with a comment that the window owns it. I will drop the field, the accessor and the forward declaration. The menu is constructed with `*this`, so Qt parenting presumably keeps it alive.

Before removing the accessor, I still need to grep for any remaining `deviceMenu()` users, including tests. The source file probably still includes the DeviceMenu header for the construction. A test should pin down that the menu bar still shows the device menu after startup and that connecting or disconnecting still updates it.